The benchmark times message searches only across the whole store. The message list, however, searches inside the currently open folder. That realistic case is never measured, so a slow folder-scoped search would go unnoticed. The benchmark should also report the cost of a text search limited to one folder.

Right now `measure` builds three searches with `searchFor`: "inv", "12345" and "person 123". It times each one with `timeMs(10, …)` and records them as search3_ms, search5_ms and search10_ms. None of these queries sets a folder, so every figure covers a store-wide search. The message list always searches within its folder. The query path that adds a folder filter on top of the text match, and any extra planning cost that comes with it, is therefore never exercised. Those are the numbers users actually feel.

The simplest fix is to copy the "person 123" query and set its `folderId` to `inboxA`. That keeps the text term identical, so the new figure differs from search10_ms only by the folder restriction. I'll give it the same 10 runs and push it next to the other search figures as searchInbox_ms, before folders_ms. I still need to check that `inboxA` is in scope at that point in `measure`. Anything that consumes or compares the list of figure names, such as a baseline or report, probably needs the new entry too.